The build benchmark prints, for each size, the median build time and peak memory. That tells us whether the build got faster or slower, but not how close it is to the fastest possible. Part of the time goes to reading rows from the database, and no build can take less than that. We want each size's line to also report the least time any build could take, meaning the time to just read the rows the build reads. Where a size has a time goal, the line should show that goal and how many times slower the build is than this minimum.

Today the benchmark creates an object per size and warms the file into the cache with one batched build. It then times several batched builds (five at 5000 scenarios and above, seven below) and prints "scenarios=N seconds=S peak_mb=M" with the median. At 1000 scenarios it keeps the batched time for the naive ratio printed at the end. None of this separates the cost of reading from the cost of what the build does with the rows. So when we tune the build, we cannot tell whether what remains is overhead we can cut or just database reading.

I want a baseline that reads exactly what the batched build reads and then throws it away. As I understand the batched reader, it reads the object's rows from tabScen, and for each kind in ProcessingOrder it runs the descending statement and the at-least statement. Rather than copy that SQL, I will call DescendingStatement and AtLeastStatement from risk/KindReader.h, so the floor follows the reader if those statements change. For the at-least statement I pass the text "0" as the threshold. That is my assumption for "all rows in ascending order", and it should be checked against how the reader calls it. Each run opens its own Connection and ReadSnapshot, as a build would. It steps through a forward-only QSqlQuery and touches one value per row, so the rows are actually fetched and the loop is not optimised away. If no row comes back at all, it warns on stderr, because a floor of zero rows would be meaningless.

I measure the floor with the same number of runs as the builds, and only after them. Then the peak-memory reading stays about the builds: ResetPeakMemory is called before both loops, and PeakMegabytes is read after both. The floor reads build nothing, so they probably do not raise the peak. I take the median of the floor runs. I could time the reading inside the build itself, but that would mean instrumenting the build code. A separate read gives a true lower bound that needs no change to the build.

The goals are fixed per size in a small function: 0.012 s at 1000 scenarios and 0.064 s at 5000, and 0 for every other size, meaning no goal. Only when a goal exists does the line add "goal=G ratio_to_floor=R", where R is seconds divided by the floor. The line now ends with its own newline so that these extra fields fit on it. The naive ratio still uses the batched median at 1000, so it does not change. I need to update the header comment to describe the new fields.

There is no unit test here; this is a benchmark. To check it by hand, I confirm that the floor is non-zero, that it comes out below the build time, and that goal and ratio appear only on the 1000 and 5000 lines. The stderr warning guards against a wrong statement that silently returns nothing.